Loading a geometry refuses any collection nested more than 200 deep with RecursionError, whatever the interpreter's recursion limit is. A user who raises that limit with sys.setrecursionlimit still cannot load deeper input, and the cap is a separate magic number the documentation has to repeat. Nesting depth should be governed by the interpreter's own recursion limit, and the documented RecursionError should say so.

Right now every call to loads builds a RecursionGuard. It keeps a thread_local depth counter, raises RecursionError once depth reaches kMaxNesting (200), and also calls Py_EnterRecursiveCall. Its comment says why: each nesting level is another call of loads through the interpreter, with the readers' frames in between, and the interpreter's C depth limit was judged too loose to stop deep text from overflowing the stack. The effect is a fixed ceiling that ignores the user's recursion limit and counts each level twice.

I plan to delete the guard, the constant and the counter entirely rather than only drop the fixed cap. Since each level already goes back through the interpreter (load_again uses call_method on cls), the interpreter's own recursion check probably already applies per level, so a second Py_EnterRecursiveCall in loads adds nothing but double counting. The original stack-overflow worry still needs a look against the interpreter versions we support, especially under AddressSanitizer. The loads docstring changes from "more than 200 deep" to "deeper than the interpreter's recursion limit allows". Tests should pin down that nesting past 200 loads once the recursion limit is raised, and that very deep or lowered-limit input raises RecursionError rather than crashing.